On Wayland, the desktop shows the running program without its icon and does not link the window to the package's desktop entry. This happens because the window's app id does not match that entry's name. The window should carry an app id that names the package's desktop entry, so the compositor can find the entry and its icon. The Wayland test should check this so it does not regress.

Under Wayland the compositor identifies a window by the app id the client sends with xdg_toplevel.set_app_id. Left alone, Qt fills that in from the program's file name, which is probably not the name of the desktop entry installed under usr/share/applications. So the compositor cannot match the window to its entry and shows no icon. The fix belongs in main: call QGuiApplication::setDesktopFileName with the entry's name, supplied at build time as TINTARIUM_APP_ID, before the application object is created. I prefer this to renaming the installed desktop file after the binary, because the entry name should stay independent of the executable's name.

The Wayland test can already take screenshots and send keys, but it cannot see the app id. WestonDesktop therefore needs to record the protocol traffic. It will run weston-debug on the proto scope into a file, not a pipe, because weston waits while weston-debug is blocked on a full pipe. It should wait until the log's first line appears before starting the program, so that later requests are captured. appIds() then pulls every set_app_id argument out of the log. If weston-debug is not running, it returns an empty list. In StartsShowsItsScreensAndEnds, after the start-screen screenshot, I expect exactly one app id. With that id, a file named id.desktop must exist in the package's usr/share/applications, with the package root found two folders above installedProgram()'s folder. Asserting a count of one also catches the case where logging silently failed.